A host-key check result says what went wrong, but not which server it concerns. With jump hosts in the chain, whoever trusts or forgets a key cannot tell which server it belongs to. Each check result should carry the dialled host and port, so the key is pinned or forgotten under exactly those.

Today HostKeyCheck holds the observed and expected identities and a reason. Its factories (needs_trust, changed, store_unavailable, trusted) know nothing about a server. A session that reports host_key_status can't say whether the verdict came from a jump host or from the target. I want the result to name the server as it was dialled, meaning the resolved address and port, because that is the key the store pins under. I'll add host and port fields, defaulting to empty and 0, for checks made without a server, such as on review surfaces. Rather than change every factory signature, I'll add a small const about(host, port) that returns a named copy. The factories and their callers stay as they are, and only the session code, which knows what it dialled, attaches the name.

Equality is defaulted, so it now compares host and port too. The sshd tests that compare against a bare needs_trust or changed check have to expect the named form, using about(kHost, port) or the 127.0.0.1 address, while host_key_check_message keeps taking the unnamed check. Those tests should pin down that a first-contact failure and a changed key both report the exact host and port that were dialled. The session side that fills these in still needs a look.